At startup the app checks over D-Bus whether a StatusNotifier host is registered, so it can tell whether the tray reports double-clicks. If the watcher service exists but does not answer, for example because the panel is hung, this check can stall application start. The check should give up quickly and treat a missing or bad answer as "no host". It should also be possible to test it against a chosen bus.

Today the anonymous-namespace helper StatusNotifierHostRegistered takes the session bus itself. It confirms that org.kde.StatusNotifierWatcher is registered, then builds a QDBusInterface and reads IsStatusNotifierHostRegistered through property(). That read is a blocking call with Qt's default timeout, which is far too long to sit in the startup path when the watcher is stuck. The QDBusInterface constructor may also introspect the remote object, which is another round trip. I want a single bounded call. I'll build an org.freedesktop.DBus.Properties.Get message by hand and send it with bus.call in QDBus::Block mode with a timeout constant of 500 ms. QDBusInterface's setTimeout cannot bound the introspection its constructor may do, so it can't stay. The reply comes back as a QDBusVariant that I have to unwrap. Anything other than a ReplyMessage with at least one argument, including an error or a timeout, counts as false, so reportsDoubleClicks falls back to true whenever the tray is available.

The helper moves out of the anonymous namespace and takes the QDBusConnection as a parameter. TrayHost::Detect passes QDBusConnection::sessionBus(), so behaviour for normal callers is unchanged. The function probably also needs a declaration in a header so tests can reach it. Tests should cover: a disconnected bus returns false; a bus where the watcher is absent returns false; a watcher that reports true or false is honoured; and a watcher that never replies makes the function return false within roughly the timeout instead of hanging.